The printed diagram and table pages have two small flaws. The header's bracketed file name reads "[Parameter file:/data/...]" and "[Parameterdatei:/home/...]", with no space after the colon, so label and path run together. The pages also carry no page number, so loose printouts cannot be identified or put back in order. I want a space after the label in both languages, on both the diagram and the table, and a page number ("Seite 1" in German) at the foot of each printed page. The diagram text tests should check both.

The diagram page header joins the localized label and the path with no space. The long-path test shows this as "[Parameterdatei:/home/", and the English heap case ends in "[Parameter file:/data/Par/heap.par]". The table page and the print command check the same format. The label text probably lives in a shared place that both pages and the print-to-PDF path use. Fixing the format there once, rather than in each painter, should give a consistent header everywhere. The printer-command test expects the spaced form as well.

The footer should give the page number and the date. The table tests show this as a last line that starts with "Seite 1 ". On the diagram I only assert "Seite 1" in the extracted text, because the date changes with the day and the text extraction may split or order words differently there. Adding the footer changes other table tests too. The funnel-flow warning is no longer the last line, so it moves to the second-to-last. The alignment check must skip words below about 2700 units. The "nothing in the lower part" image check must stop scanning before the footer, at 2730.

For the long-path test there is an edge case: the added space makes the header one character longer. The middle-shortening with "…" must still keep "/Standardsilo.par]" and keep every word inside the 595 pt A4 width, and the existing per-word bound check covers that. In the diagram tests I check three things: the spaced label in both languages, the ending with the file name kept, and "Seite 1" among the labels and legend. The existing negative checks stay as they are, such as no copyright notice when a file name is shown.